The release installer still finds the running program by window title alone. Running copies are now told apart by title and program directory, so the installer should reach only the copy installed in its own directory. It must not ask another installation's copy to quit or mistake it for the program it is replacing.

Right now `EndpointPath` builds the socket name from "kvqt-" plus the title, with '/' and control characters replaced by '_'. The program side now claims its endpoint under the title, a blank, and 16 hex digits of an FNV-1a 64 hash of the program directory's real path. So the installer's path no longer matches its own program's endpoint, and before the program-side change it could reach a copy from another directory. The installer probably runs with the program directory as its working directory. I hash `getcwd`'s result, which the kernel gives without symbolic links. I trim trailing slashes, keeping a lone "/", and print "%016llx" so the name matches the program's exactly. If `getcwd` fails, I hash an empty string.

This helper probably stays standalone, so I copy the hash rather than link the platform `InstanceName`. The two copies must stay byte-identical. The existing sanitising still runs over the whole name; the blank and hex digits pass through unchanged. A test should claim the name under another directory. The installer should then wait its ten rounds, give up, leave the old file, and send no request.